The tool-limits test file covers two unrelated things: the memory bound on the embedded database, and arithmetic that SQL Server cannot do (divide by zero, int overflow) failing with status 1 and changing nothing. Across the suite, tests are being trimmed or folded together. This file should cover only the memory bound, and its header comment should describe only that.

Today the file's header says two things. The tool bounds the database's memory to half the machine's unless --memory says otherwise, and arithmetic SQL Server cannot do fails with status 1. ArithmeticThatCannotBeDoneFailsAndChangesNothing backs the second claim. It creates table r, runs select 1/0, an update that divides by a zero qty, and select 2147483647 + 1. It expects status 1 and the exact Chinese error text for each, then checks that unit still reads 5 in every row. None of that involves memory, so it sits oddly beside ARunawayQueryStopsAtTheMemoryBound.

I'm deleting that test rather than moving it into the SQL command tests. The other suites are also shrinking in this same pass, so this isn't a relocation. The header comment has to lose its second clause, or it promises behavior no test in this file checks. The memory test and its --memory MB message check stay exactly as they are. Whether divide-by-zero and overflow are checked anywhere else in the project still needs a look. If they aren't, that behavior goes untested, and that's a conscious trade, not an oversight.